Terrain import of large SOSI files spends too much time and memory making heights agree where several points share one position. Files with around a million points are the concern. It should get cheaper without changing the result. Every point, swarm point or curve vertex at a position should still end up with the height read there first, in file order. Each position that carried more than one height should still be reported once as a mixed-heights issue. The existing tests barely exercise points, swarms and curves overlapping in random mixes, so a faster version could break that rule unnoticed.

Today `SOSIAssembly::UnifyHeights` snaps each coordinate to a micrometre grid and keeps an unordered_map from that key to the first height seen and a mixed flag. Point objects contribute at most their first coordinate. Swarms and curves contribute every coordinate, and separators are skipped. For every later point at a known position whose height differs from the first by at least `Tolerance::Coordinate`, it overwrites z and counts the position once. That is correct, but a hash node per point is expensive at a million points.

I intend to build a flat vector of positions tagged with their record and index, reserved up front, and sort it by x, y, record and then index. The head of each run is then the first point read there, and one pass over each run can set heights and count mixed positions. I prefer this to keeping the map and merely reserving buckets, because node allocation and scattered access remain either way. The record-and-index tiebreak matters: a plain position sort would not guarantee that file order wins, and reading order is the whole rule.

The existing terrain-import test is too narrow to catch a wrong tiebreak or a miscounted run. So I'll add a randomized test on a 6 by 6 lattice with 1 m spacing at `ENHET 0.01`, with heights drawn from three values a metre apart. The gap is far beyond any tolerance, so "different" is unambiguous. Each of 40 objects is a point, a swarm or a curve at random. Swarms scatter their four points anywhere, so one swarm can hit the same position twice and must be ordered by index within its record. Curves run along a row over four consecutive columns modulo 6. That keeps one curve's vertices apart, which I expect avoids geometry complaints about repeated vertices. While generating the file, the test records each position's first height and marks a position as mixed when a later height differs from that first one.

After reading and importing in `SOSIModeTerrain`, the test should pin three things. There are 40 records. Every coordinate maps back to a known lattice position and carries that position's first height to within 1e-9. The MixedHeights issue count equals the number of mixed positions. Running 20 seeded rounds keeps it deterministic yet varied. The test also needs map, set, string and utility headers. Elsewhere, the line and string handling changes to reduce allocations sit alongside this, but this test only needs the unification outcome.